The notice in the expanded result pill that says no narration was heard wraps like an ordinary label. It can leave a single short word stranded on its last line, which looks broken. The notice should wrap so its words are shared evenly across its lines.

In `makePromptBlock` the notice text is a plain `QLabel` with word wrap turned on. Qt fills each line greedily, so at the pill's fixed width the last line of `kNoNarrationNotice` can end up holding one short word. Settings descriptions are moving to a `BalancedLabel` that balances words across lines, and the pill notice should use the same widget rather than get its own fix. So I am swapping the `QLabel` for `BalancedLabel` and dropping the explicit `setWordWrap(true)`. I expect the balanced label wraps by itself, but that still needs a look. The plain text format, the 12-point system font and the secondary text colour stay as they are.

A test should build the expanded result pill, find the notice label, and check two things. The notice must still wrap to at least two lines, so the test cannot pass trivially on a single line. No line may hold a lone short word.